The signed-integer coder used for block means cannot be reached from outside the plane-coding file, because it is private to it. The new key-region coding and any other part of the format that has to code signed values needs the same scheme: a zero flag, a sign, an Elias-gamma class and adaptive mantissa bits. Copying it would leave two versions that could drift apart and quietly change the bitstream. I want the existing coder available to other parts of the codec, for both encoding and decoding. The bits that plane means produce must stay exactly as they are now.

Today `CodeSigned` is a function template inside the file's anonymous namespace, next to `Damaged` and `CodeBitTree`. It is templated on the IO type, so the same body both writes and reads symbols. It codes a zero flag, then a sign, then the class of |v| - 1 in unary, then the mantissa bits with contexts chosen per class and position. The only caller I know of is `TPlaneWalk::Leaf`, which uses it for the mean residual with a maxClass of 10. Because it is internal linkage, nothing else in the project can call it.

The key mask coding, which probably lives in its own source file, needs signed values coded the same way with the same `TFifPlaneContexts::TSigned` contexts. One option is to move the whole template body into the symbols header as an inline template. I prefer to keep the body here and put only a declaration in the header, with a comment describing the scheme and the maxClass limit of at most 15. Then I explicitly instantiate it for `TSymbolWriter` and `TSymbolReader`. That keeps the header light and keeps one definition, and those two are the only IO types the codec has. I am also renaming it to `CodeSignedValue` so that a name exported in the `qrl` namespace reads clearly beside the other symbol helpers. `Damaged` and `CodeBitTree` stay file-local in a reopened anonymous namespace.

One catch is that the definition must come before the explicit instantiations. So the function moves above the anonymous namespace, and the namespace reopens after it. If a third IO type is ever added, it will fail at link time rather than compile time, and the fix then is to add another instantiation here. The call site in `Leaf` only changes name. The arguments, the maxClass of 10 and the range check after it stay as they are.

A test should code a range of signed values through the writer and read them back through the reader. The values should include zero, ±1, negative numbers and magnitudes near the largest class allowed for a given maxClass, and all of them should come back intact. A second test should call the coder from outside this file, so the exported declaration and the instantiations are actually exercised. Plane mean coding should produce the same symbols as before.